The GUI program's main function and the command-line tool each decide on their own whether to run against the virtual keypad or real hardware. Both load the virtual keypad's image, pick the platform transport, and save the image back at the end. The two copies can drift apart, so a fix or change to how the simulated keypad is opened or persisted has to be made twice. Both front ends should get their keypad from one shared place. The GUI should keep its current behaviour: it reports a failure to open the virtual image before starting, and it fails the run if the image cannot be written back afterwards.

Today main keeps three things: a unique_ptr to a SimulatedKeypad, a unique_ptr to a hardware Transport, and a raw Transport pointer aimed at whichever one is live. When options.sim.simulate is set, it builds the simulated keypad, calls LoadImage, and on an error prints "qp40config: " plus the message and returns kExitFailed. Otherwise it makes a WindowsHidTransport or a HidapiTransport, and on non-Windows it also sets up the udev monitor. After InitInstance it calls SaveImage only when the keypad is simulated. The command-line context carries its own version of this choice, so the selection and the image lifecycle live in two places.

I'm moving that choice into a shared KeypadSource in the session layer. Its constructor takes the sim options and a factory for the hardware transport, so the platform #ifdef stays with each caller. The ctl side already passes MakeHardwareTransport for its part. In main I pass a lambda that returns the Windows or hidapi transport. A null GetTransport() means setup failed, and Error() gives the text, which main prints with the same "qp40config: " prefix and kExitFailed as before. Simulated() replaces the check of options.sim.simulate that guarded the notice setup, so window notices and the udev monitor are still only created for real hardware.

At the end, Finish() replaces the conditional SaveImage. It should return an empty string when there is nothing to save, and that includes the hardware case, so main can call it unconditionally. An image that fails to write still overrides the InitInstance status with kExitFailed. Order matters here: the source has to outlive the app's use of the transport. It is declared before the monitor and before the app, so it is destroyed after both. I should still look at whether the app holds anything that touches the transport after InitInstance returns.

For tests I want to pin down four things. A missing or bad sim image fails before Qt starts, with the message. A successful sim run writes the image back. A failed write turns an otherwise OK exit into kExitFailed. A hardware run makes no attempt to save.